Eight-bit text in data packets ignores the table's locale. When a table's LCID names a language such as Russian (1049, Windows-1251), its strings and memos should be written in that code page in both the binary and XML forms, and read back the same way. A value the code page cannot represent should be refused with a clear error naming the row, the field and the code page, not written out corrupted.

As I understand it, serialization handles 8-bit text without regard to `params().lcid`. A Cyrillic string in a table marked 1049 is probably encoded in some fixed single-byte code page, so it does not come out as the Windows-1251 bytes. I still need to confirm how it is encoded today and what happens to characters that don't fit. The existing test about code-page XML staying in its code page covers round-tripping XML that already names a code page. It does not cover deriving the code page from the locale. So I need a map from LCID to Windows code page, and I want the binary writer, the XML writer and both readers to use it. Then a 1251 table round-trips in each form.

For characters with no code in the target page I'll fail in `serializeTable`, not substitute a placeholder, because silent loss is worse than a refusal. The error should read "row 2: field Name: text has characters that code page 1251 cannot hold". The row number is one-based, and an empty memo value must not trip the check. The test should pin down several things. The binary form holds the length-prefixed bytes CC E8 F0. The XML attribute carries the same bytes. Both forms reparse to equal values. Adding "ä" makes serialization fail with exactly that message.